Every vertex definition on a road carries the full set of house-number fields inline: the start, end and type numbers on both sides, plus city, region, country and zip texts for each side. Yet most definitions in a country have no house numbers at all, so this is wasted memory on large networks. Definitions without house numbers should hold no house-number data at all. Reading them must still give all zeros and empty texts, as now. One exception: when a later record of the same point empties fields that an earlier record filled, the fields must really be emptied.

Today SegmentDef holds its routing data (nodeId, roadId, pointIndex, bound, zLevel, hasZLevel) side by side with about a dozen house-number members: lstart, ltype, lend and their right-hand counterparts, and the CompactText fields lcity, lregion, lcountry, rcity, rregion, rcountry, lzip and rzip. A comment admits the texts are nearly always empty and cost one pointer each. Even so, every definition pays for all the numbers and all the text pointers, whether or not it has any address.

I plan to move the house-number members into a struct of their own, HouseNumbers. SegmentDef will own it through a unique_ptr that stays null until something is written. A numbers() accessor returns the owned struct, or a shared noHouseNumbers constant that is all zero and empty. editNumbers() creates the struct when it is needed. holdsHouseNumbers() says whether one exists. I prefer this to a std::optional member, which would still reserve the full size inline and save nothing. It also keeps every reader on one path through numbers(), so reading code needs no null checks. The cost is that copying SegmentDef is no longer trivial. I have to write a copy constructor and copy assignment that deep-copy the struct, while the move operations can stay defaulted.

Creating the struct has to happen only when it is needed. In readAddress, the readers would otherwise call editNumbers() unconditionally and allocate for every record. An empty text or a zero is exactly what a definition without the struct already reads, so the rule is simple. A value is written only when it is non-empty or non-zero, or when the definition already holds house numbers. The second condition is the subtle edge case. If a routing record for a point sets LCITY and LSTART, and a later record for the same point sets them empty or zero, the later one must overwrite them. Skipping it just because the value is empty would leave stale data behind. The fallback to the road's default city, region, country or zip follows the same rule. I will turn the readers to take member pointers into HouseNumbers, so one lambda serves each field.

Everything else that touches these fields has to switch over. Readers move to numbers() and writers to editNumbers(). That covers this test file, the output tests that build numbered segments, the output writer (which apparently stores ltype back), and probably the merge and splitting code. Each of these still needs a look. I should also check the code that clears house numbers, to see whether it should drop the struct rather than zero it.

The existing import tests in this file change only in how they reach the fields. The Navteq reference-node ends, the parity-based numbering types, the routing records inside a road, the table without node ids, the address fields from the table being read, and the Quenal ends should all keep their expected values. Going through numbers() should change none of them.

I will add one new test with three routing rows on a road with id 10. The first is at node 1 with empty address fields. The second is at node 3 with LCITY "Town", LSTART 4 and LTYPE "E". The third is at node 3 again with everything empty. It should show two things. First, the definition at the first row holds no house numbers at all. Second, every definition reads an empty lcity and a zero lstart and ltype, which proves the later empty record really overwrote the earlier filled one.